When a sweep lists its energy levels in falling order, Mirvek_plot stacks the level panels upside down, with the highest level at the bottom. The panels should always run from the lowest level at the bottom upward, whatever order the levels are listed in. That way a plot reads the same however the data happens to arrive.

Right now the loop in Mirvek_plot uses the level index directly as the panel position. Level 0 goes in the slot starting one `h` above `bottom`, each next level goes one `h` higher, and the last level gets the title. So the stack follows list order, not energy. With falling `first.elo` values the top panel holds the lowest energy. The existing test even works around this by skipping the image comparison when `levels_fall` is set.

My plan is to keep the loop counter as the panel slot and map it to a level. When `bins_fall(first.elo, nlev)` says the levels descend, I use `nlev - 1 - k`; otherwise I use `k`. The slot geometry and the title-on-top-panel rule both stay tied to `k`, so only which level fills each slot changes. I'd rather not reorder the sweeps or levels themselves, because `Mirvek_lev_panel` still takes the original level index. I should still check that `bins_fall` copes with `nlev` of 1. The test should drop its exception and compare the images in both orderings.